When a map is set to follow the user, it keeps following even after the map has been moved somewhere else. On the service-detail screen, the map centres on the service point's pin, but the next position fix pulls it straight back to the member. A finger drag does the same thing and gets undone. The map should stop following the user once it is moved, whether the program moves it or a finger does. Zooming, wheel scrolling and taps should not end following. In every case the user's location stays on show.

Right now setCenterCoordinate only checks that the coordinate is a real place, then writes center_, lays out the annotations and repaints. It never touches trackingMode_. While the mode is Follow, each new fix from the position source recentres the map on the user. That undoes whatever centre the screen just chose and undoes any drag. The service-detail test today asserts that the mode is still Follow after opening, which only passes because nothing ends following.

My fix is to split the explicit setter from the internal move. setCenterCoordinate calls a new stopFollowing and then a private moveCenter that does the actual recentring. The follow logic, and probably the drag handling, can then call moveCenter without cancelling themselves. If I instead cleared the mode inside the fix handler or on every repaint, I'd lose the difference between "the map moved itself to the user" and "someone moved it." stopFollowing only resets trackingMode_ to None and leaves showsUserLocation_ alone, so the blue dot stays visible. This matches setUserTrackingMode(None), which callers might expect to behave differently. I still need to check that the drag path ends in stopFollowing, and that the fix handler uses moveCenter instead of the public setter, or else it would turn following off on its very first fix.

On edge cases, setZoomLevel and wheel zoom must leave the mode as it is. A tap with no movement is not a pan, so it must not stop following either. A centre that is no place is ignored before stopFollowing runs, so it also keeps following.

To drive real fixes, startPositionSource should accept a named source from "location_source" with parameters from "location_parameters", parsed as a URL query. That lets tests play NMEA fixes. The map test walks through zoom, wheel, tap, new centre and drag, and checks both the resulting mode and that showsUserLocation stays true. The detail test checks that the mode is None once the pin is centred.